When another program holds the database, the batch tool can sit waiting while it opens its session, signs the user in, checks access and opens the UCR modules, and the user probably cannot interrupt that wait. Startup should be cancellable, while the command itself keeps its normal behaviour.

RunCommand builds a TBatchSession on the stack from the config file. It then calls SignIn and RequireAccess on dtmAccess, calls OpenUcrModules, and finally runs the command. Each of these startup steps can reach the database. With a lock wait configured, a held SQLite file or a locked PostgreSQL table can stall any of them, and nothing marks this phase as one the user may break out of.

I'll wrap the startup steps in a scope that holds a TCancellableSignIn guard. The guard should cover the session constructor as well, because opening the session may already touch the database. The session has to outlive that scope so the command can run inside it. I'll therefore hold it in a std::unique_ptr and create it inside the block, rather than moving the whole function under the guard. The command's Run is deliberately left outside, so a long-running command does not pick up startup's cancellation handling. The optional Check also stays before everything else.

A test should hold the database, set LockWait in the ini, start the tool and interrupt it during sign-in. It should check that the tool stops promptly instead of waiting out the lock. It should run against both backends.